The parameter headers document their change notifications with bare numbers such as 1000000 and 1000001. A reader has to know what each number means. The comments should name these codes in the same way as the rest of the code base, so that they stay readable and consistent.

In this header the comments for ChangeText, ChangeValue and SetText describe notification codes by raw value. 1000001 is the user's change and 1000000 is the program's value set. Other headers use the same numbers for destroy (1000006) and flags changed (1000007). Those headers are moving to named codes: kParamValueSet, kParamChangedByUser, kParamDestroyed and kParamFlagsChanged. kFailed there moves into XResult. If this file keeps the numbers, it becomes the odd one out. I only replace the numbers with the names. The described behaviour stays the same: veto first, SetText or SetValue without notification, then the user code when the value changed.

I edit only the comments and leave the declarations alone. If the names map to exactly these numbers, no behaviour changes. A test for this would only check that the named constants still equal 1000000 and 1000001. I should check that the constants really have those values and that this header's includes reach their definitions wherever the implementations use them.